Full-screen windows are slow on X11. When a window's bounds cover the whole screen, opening and closing it each stall for a noticeable moment while the toolkit waits for a window manager to reposition a window that is already where it belongs. These windows should show and close without that delay. A window manager should still treat them as full-screen and keep them above other windows.

Right now CreateNativeWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP on a framed window whose bounds equal TRect{0, 0, screen.Width, screen.Height}. On X11, SDL's full-screen switch waits up to 100 ms for the window manager to move the window, once when the window is shown and again when it is closed. The window already covers the screen, so that wait gains nothing. On other platforms I keep the flag, because I have no reason there to drop SDL's handling.

On X11 I still want the window manager to know the window is full-screen. The fix is to add _NET_WM_STATE_FULLSCREEN to the window's _NET_WM_STATE property before it is mapped, since the window manager reads that property at map time. The window is created with SDL_WINDOW_HIDDEN, so once SDL_GetWindowWMInfo returns the X11 window I can set the property while the window is still unmapped. I need a MarkFullScreen helper next to WatchWindow. It should append to the property rather than replace it, so any state SDL has already written, such as the always-on-top state that comes from WS_EX_TOPMOST, survives. I compute fullScreen once and reuse it for both decisions. The test for the full-screen window should read _NET_WM_STATE from the mapped screen-sized top-level window and expect both _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE, along with the existing checks on what the window shows.